Players at a live tournament have no way to find their own seat from their phones. The browser view the program serves today shows only the clock board, plus the league standings page. A page where a player can look up their seat is wanted, served on the same port as the board, for example at /seats. It should show every current seat when opened and follow each table move or redraw without a reload. Like the board, it must be read-only. The board page's live feed should stay exactly as it is and carry none of the seating data.

Today the live-view server answers a handful of fixed GET paths from an asset table (the page, its stylesheet and its script). It offers one WebSocket at /live and the /league page. Every adopted WebSocket goes into m_clients and receives m_message right away. push() rebuilds that message from the board whenever TournamentBoard::textsChanged fires. It then sends it to a copy of the list and aborts any client whose unsent bytes exceed maximumUnsent. The server knows nothing about seating, so a seats page has no data source and no channel to follow.

The server needs a Seating reference next to the board and clock. That changes the constructor, and every caller has to pass it through: the LiveView wrapper and the test fixture, and probably the main window where LiveView is built, which still needs a look. The seats page and its script become two more entries in the asset table. Its socket lives at /seats/live. answer() must treat that path as a WebSocket upgrade just like /live, or the request falls through to 404.

I could put seats into the existing board message, but then every clock screen would get the whole plan on each move, and the board JSON would change shape. A separate list, m_seatsClients, and a separate cached m_seatsMessage keep the two feeds apart. adoptWebSockets() sorts each client by its request URL path into one list or the other. It picks the matching initial message and binds the disconnect handler to that same list. The handler can capture the list by reference because both lists are members and outlive their clients. Seating::seatsChanged drives pushSeats(), which rebuilds the message from seating.plan(). I will build it with a seatsMessage function from the net layer. Its name collides with the new public accessor of the same name, so the calls inside the class need the global scope qualifier.

The sending loop is the same for both feeds, and I don't want to duplicate it. So I will pull it out into a static send() that takes the client list by value. Taking it by value keeps the existing protection: a client aborted mid-loop removes itself from the member list, not from the copy being iterated. The backlog check against maximumUnsent then applies to seat watchers too, which matters because phones sleep.

close() currently deletes board clients after disconnecting them from the server. Seat clients need the same treatment, or they leak or fire their disconnect lambda into a cleared server. Incoming frame and message size limits are set before the path split, so seat sockets get the same bounds. Separately, a seat change should now count as tournament state worth journaling, so seatsChanged and movesReset should schedule a save there. That is outside this file.

The tests should check that GET /seats and /seats.js return the right assets. They should also check that a socket on /seats/live receives every seat, sorted by nickname, when it connects and again after a move, while a socket on /live receives only its single board message. Nicknames with mixed case, like "carl", "Anna" and "Bob", pin down the sort order.